Today the single-instance lock file in the program folder is created readable by everyone (0644 less the umask), and any user who can open it can hold the lock and stop every run. The lock should be usable only by its owner and group, whatever the umask. Listings of the user's files should also leave out the folder's other lock files, not only this one.

In this header the lock file is documented as "readable by others (0644 less the umask)" and "never written, truncated or re-permitted". In the implementation, openLockFile opens O_RDWR|O_CREAT with 0644 and falls back to O_RDONLY for another user's file. Because flock() works on a read-only descriptor, anyone who can read the file can take the lock and block the program. My plan is to move the opening into a shared helper in platform/fs/lock_file.h. That helper makes the file owner-and-group read/write only, whatever the umask. When the file belongs to this user and others may open it, the helper sets the mode again. When it belongs to someone else and others may open it, the helper refuses it. The regular-file and no-link checks stay. The profile writers will also get their own lock file through the same helper, and that is why isLockFileName has to cover every lock-file name in the folder.

The comment should now state the new rule, and the lockFileName/isLockFileName comment should refer to several lock files. The tests should check modes under several umasks (022, 077, 002) and for files already present. Modes 0644, 0606 and 0770 should become 0660. 0600 and 0640 should stay as they are. ".quillory-ini.lock" should count as a lock-file name.